Exporting a large result set to the Linux spreadsheet program keeps every workbook fully in memory until it is shown, so big exports can use a lot of memory. Rows should go to disk as they arrive, and the export should still open the same way in LibreOffice.

Right now XlsxSpreadsheet holds every workbook in memory and writes nothing until the workbooks are made visible. Only then does it write the .xlsx files into a private 0700 folder under `tempFolder` and open them in the detached program. Memory use therefore grows with the size of the export. The fix is to open each workbook's file in that private folder as soon as the workbook exists and append rows as they come. Making the workbooks visible then only finishes the files (the closing parts of the xlsx) before the launch. The private folder, the detached start and LibreOffice opening them as untitled documents all stay the same, so the class comment needs rewording to match.

The folder probably has to be created earlier now, at the first workbook rather than at show time. RemoveStaleExportFolders should still be checked: a folder that is half-written but still in use must not look stale to it, and an export that is abandoned before it is shown leaves files behind. Tests should pin down two things. First, rows reach the file before visibility. Second, the finished file is a valid xlsx holding all rows, with the same launcher call as before.